The test file server can slow down icon and service answers, but it always sends file downloads at full speed. That makes slow-download behaviour in the client (progress, cancelling mid-transfer, timeouts) hard to exercise. I want a command-line option on the server that makes it send file downloads slowly, in fixed chunks at a fixed pace, with the response head still going out at once.

Right now the FsMisbehaviour struct only has iconDripMs, apiDripMs and iconStall. The existing drip() sends one byte per interval from an in-memory QByteArray. File downloads that come from disk go through sendFile(), which pumps the file as fast as the socket accepts it. One byte per tick is far too slow for files of any real size, so I'm adding a pace in bytes and a pace in milliseconds: fileDripBytes and fileDripMs. Zero means send at once. A separate dripFile() reads from a QIODevice that the socket owns, so it handles both a file on disk and an in-memory body wrapped in a QBuffer.

In write(), the drip applies only to non-icon answers whose content type is application/octet-stream. The head is flushed first. The amount sent still respects m_truncateAt. When the source runs short, a read comes back empty and the remaining count drops to zero, so the timer always stops and the socket disconnects. The option needs parsing as bytes/ms, and any malformed or non-positive value must be rejected with exit code 2. A test should check that the head arrives promptly, that the body comes in steps of the given size, and that the byte count is right when truncation is set.